On the notice screens, when the notice shown is a SUPPRESS or WITHDRAW one, the operator can still type into its own boxes (reference, frequency, characteristics, site coordinates, and on T14 the zone and radius), into the antenna boxes, and into the receiving or transmitting area. None of that typing is kept. Such a notice takes its characteristics from its target, and neither its own site nor its sections reach the corrected file, so the input is dropped without a word. These controls should take no input for these intents. The antenna part should also take no input whenever no section is shown. Switching the intent to MODIFY should open them again.

Today each screen's description, the NoticeForm, says how the notice and antenna parts are filled and copied, and stepping sections goes through SectionsOf. Nothing says which controls are meaningful for the chosen intent. Every own and antenna box stays editable whatever intent is selected. For SUPPRESS and WITHDRAW the copy procedures ignore the own characteristics, the own site and the sections, so whatever the operator types there disappears on Update. The T12 test confirms the intent matters elsewhere: it clicks Int_Wdraw only to get past the target guard before focusing trgFreq.

Each screen lists its controls differently, so I don't want a hand-written list per screen. I'll build both lists from the description itself. The own list starts with admRefID and adds the frequency pair, each characteristic pair and each coordinate pair, using the own box and its unit when there is one. The section list takes the antenna boxes, rot when the screen has sector lists, the sector lists themselves and the receiving options. The area controls (Rradius, Rzone1, Tcircle, the Rsite boxes and so on) are declared by the screen beyond what the description declares. So I compare the screen's DeclaredForm against DeclareNoticeForm of the description and put every extra text or list name into the section list. That way new area controls are covered without touching the lists.

T14 is the exception. Its zone and radius belong to the notice's own area, not a section. A subtraction from DeclaredForm would wrongly file them as section controls, so the description gets an ownAreaBoxes span, and the T14 screen fills it with zoneID and radius.

Two predicates decide enabling. OwnInputAllowed is false when the selected intent is Suppress or Withdraw. SectionInputAllowed also requires a section in 1..kAntennaMax, so the antenna part is closed whenever no section is shown, even for ADD or MODIFY. The form procedures macros gain Inputs, defined from IntentInputsOf(formOf(), DeclaredForm()). ScreenProcedures carries a pointer to it, and FormScreen keeps the lists and has an enableInputs that it presumably calls on filling and on intent or section changes. That wiring still needs a check in the screen code. The T12 guard test must now click Int_Mod, because under WITHDRAW the own frequency box is disabled and focus would not land where the test expects.

The test should open a SUPPRESS and a WITHDRAW sample on every screen. It should check that the own and antenna controls are disabled, and that clicking and typing into a LimitedLineEdit leaves its text unchanged. It should also check the T14 zone and radius. After choosing MODIFY, the own boxes must be enabled again. The antenna boxes must be enabled only on the WITHDRAW sample, since the SUPPRESS one shows no section. Retyping stnCls must stick, and no messages may appear.